The inference of an unknown burst's coding recognises only pulse-distance, pulse-width and a single form of bi-phase. Bursts that start their bi-phase with a mark, use four space lengths for two bits per symbol, or send a pulse-distance frame in parts with separators between them are misread or left undecoded. The inference should recognise these too, so that such remotes yield usable timings.

The header comment at the top of this file describes the inference: find a leader, sort the marks and the spaces into two or three lengths, then choose pulse-distance, pulse-width or bi-phase, and from that derive the bits, the trailing pulse and the frame's length. Two or three length classes cannot describe a four-symbol scheme, where one mark length is followed by four spaces equally apart and each symbol carries two bits. The bi-phase case also needs to handle a first half-bit that is either a space or a mark. A pulse-distance frame that arrives in parts has separator gaps that should be kept as part of the frame, not treated as where it ends.

I am extending the existing scheme choice and updating the header comment so it names the new cases. The FrameText notes comment elsewhere also changes, to describe the "received=" extra for a failed check. Tests should cover one frame of each scheme: bi-phase starting on a space and on a mark, a four-symbol frame, and a split pulse-distance frame whose separators remain in the inferred timings.